The diagnostics bus description in the plugin editor looks confusing when a bus is switched off. In JUCE 7 a disabled layout shows up as "Discrete #0", so an inactive sidechain reads like an odd channel layout. Disabled buses should read plainly as "Disabled" so that users and support can understand the diagnostics at a glance.

In gatherDiagnostics I build busDescription by joining getDescription() for the main input, sidechain and main output layouts with " - ". The layoutOf helper already falls back to juce::AudioChannelSet::disabled() when the bus is missing. So both a missing bus and a bus that is present but inactive produce a disabled set, and JUCE 7 renders that set as "Discrete #0". That wording suggests a real discrete layout with zero channels, not an off bus.

I'll add a small local lambda that checks isDisabled() and returns "Disabled", otherwise getDescription(), and use it for all three parts. Doing the check where the string is formatted leaves layoutOf and the channel counts alone, and mainInChannels, sideChainChannels and mainOutChannels still come from size(). A test should pin that a missing or disabled sidechain gives "... - Disabled - ...", that a normal stereo layout keeps its usual JUCE description, and that the counts still read 0 for disabled buses.